The Windows build breaks or floods with warnings under MinGW/GCC. The version lookup in GetOsCode relies on an MSVC-only pragma to quiet the GetVersionExA deprecation, and NOMINMAX gets redefined. MinGW builds should compile cleanly, just as MSVC builds do.

GetOsCode on Windows calls GetVersionExA with a #pragma warning(suppress : 4996) right before the if. That pragma is MSVC syntax. GCC ignores it, probably with an unknown-pragma warning, and then warns about the deprecated call. The deprecation is a trade-off I want to keep: GetVersionExA reports the version that the manifest declares, so I'm writing a short comment saying that. Under MSVC I'll keep the suppress pragma. Elsewhere I'll wrap the call in a GCC diagnostic push, an ignored "-Wdeprecated-declarations", and a pop. Because the pop has to come right after the call, I'll move the call out of the if condition into a const BOOL known, and the branch tests that. The fallback to OsCodeFromVersion(nt, std::nullopt) stays the same.

In two other files, `#define NOMINMAX` also needs a #ifndef guard, because MinGW's C++ headers already define it. A test should pin down two things. MinGW and MSVC builds both compile warning-free. GetOsCode still returns the same codes as before.